The test support code carries its own copies of the key-simulation helpers: showing a window, pressing a key, pressing Enter, typing text. The same helpers are also copied in the cash-register fixture and as ad-hoc `tecla` methods in several tests. These copies drift apart and can clash at link time. Every test should use one shared set of keyboard helpers.

The counter fixture file defines free functions `mostra`, `pressiona`, `pressionaEnter` and `digita`. A shared keyboard header already offers inline versions of `mostra`, `pressiona` with a default text and modifiers, and `pressionaEnter`. This file's copies are the same logic, and the cash fixture has a second `pressiona` without modifiers plus another `digita`. Duplicate non-inline definitions with the same signature in two fixture files would collide when linked together, and they already invite divergence. The simplest fix is to delete the local bodies here and rely on the inline ones. I should check that `digita` exists in the shared header too, and add it there if not, so `escolheCliente` and the other callers still resolve.

The login and main-window tests each have a protected `tecla` that sends the event to `windowHandle()` rather than to the widget. That path matters because the key hook only sees window-level events. So I'm adding a separate `pressionaNaJanela` to the header instead of folding it into `pressiona`. Its callers switch to it. Existing tests such as F3 opening one calendar and Enter moving to the password field should still pass once their calls switch to `pressionaNaJanela`, which confirms the shared helpers behave like the copies.